Creating a top-level window can write a "title" event to the event log before that window's "create" event, or for a window whose "create" was never logged. The log should show each top-level window's "create" first, carrying its initial title, with title changes logged only after it.

Right now `SetText` logs a title event for any non-child window whose text differs from the stored text. It does not care whether the window has been announced yet. If the text is set while `CreateWindowExW` is still building the window, probably during construction, a title line gets logged before the "create" line. The "create" line then repeats the same title. `CreateWindowExW` also reads `window->text` without holding `WindowLock()`, even though `SetText` writes it under that lock.

I'll add an `announced` field to `Window`, defaulting to false. `SetText` will log only when it is set. In `CreateWindowExW` I'll take the lock, copy the title, and mark the window announced in one step. So a text change either counts as the initial title or comes later as a separate event. I'll log outside the lock, the same way `SetText` does. Child windows never log in either place.

A test should check that creating a titled top-level window logs only "create". It should also check that a `SetWindowText` from the `WM_CREATE` handler logs "title" after "create".